The fast check for eight-byte "HH:MM:SS" times runs on nearly every point line of a text track, and it costs more than it should. It pulls out six digits one at a time, tests each separately, and then builds the numbers. I want it cheaper while accepting and refusing exactly what it does today. It must still insist on digits at the six digit positions and colons at positions 2 and 5. It must still refuse hours of 24 or more and minutes or seconds of 60 or more. Anything else still goes on to ParseTimeOfDay.

Today QuickTimeOfDay first checks the length and the two colons. It then maps each of the six digit bytes to an unsigned value with a lambda and requires each to be below 10. It combines them into hour, minute and second and range-checks those. That is correct, but it is six separate loads and compares on a path taken for almost every timestamp. So I want to test all eight bytes at once as one 64-bit word read with memcpy, which needs `<cstring>`.

The test has two masks. First, the high nibble of every digit byte must be 3 and the two colon bytes must equal 0x3a exactly. Second, after adding 6 to each digit byte, its high nibble must still be 3, which rules out low nibbles above 9. An add can only carry into the next byte from a byte whose high nibble was not 3. That word already fails the first mask, so the combined test is exact.

The values come from keeping the low nibbles and computing d*10 + (d>>8). That leaves each pair's value in the byte of its first digit. The largest result is 99, so nothing spills into the next byte. The hour, minute and second come from byte offsets 0, 3 and 6, and the existing range checks stay as they are. The constants assume the first character lands in the low byte, so this is probably little-endian only, and I need to check which targets the project builds for.

The tests should pin down the boundaries that a nibble trick could get wrong. That means bytes just below and just above the digit range, '/' and ':', at digit positions. It also means a colon out of place, semicolons where colons belong, and bytes above ASCII such as 0xff and 0xf9. It should also cover "12-34-56" and exact round trips of "23:59:59" and "00:00:00".